When a model file cannot be read, the error is always just "read error", and opening or saving fails with only a bare "error opening file…". Users cannot tell where a file is damaged or why it was refused. Read errors should name the line, the row and cell or field, and what is wrong. Open and save failures should give the system's reason.

Today the stream reader for the measurements table throws the bare string "read error" whatever goes wrong. That can be a file that ends early, a rank outside the allowed range, or a row count of zero, and the test pins exactly that string. The message should instead read "read error at line N, " followed by the place and then the problem. For a table cell the place is the row name and cell number, as in "row 'B', cell 1". For a header field it is a description, as in "measurement table, number of rows". The problem comes last: "the file ends here", "not a rank from 1 to 2: 5", or "out of range 1-50: 0". The line count has to follow every value the reader consumes, so it probably belongs in shared reading code that each table uses, not in this table alone.

The test loop becomes a table of texts paired with their exact messages, and it still checks that the block is left unchanged after a failed read. The criterion table test only matches the message's prefix and a part after it. The main window now compares just the start of the dialog text, and its open and save errors now append the system reason, such as "No such file or directory". A separate edge case is the number entry. Fifty nines become 1e50, which takes 51 digits to show, so the entry must refuse that text, or a saved file would not read back the same.